Asking whether a table exists, through `TableDefs::contains`, currently reads and checks that table's whole definition. If another SQLite tool has damaged or altered the catalogue rows for that table, a plain existence check can fail or behave like a full definition load. A yes/no question about a name should not depend on the rest of that table's definition being intact. Full validation, with its Corrupt error naming the file and table, belongs where the definition is actually loaded. This source file also does not match the project's current formatting and should be brought into line.

Today `TableDefs::contains` takes the live connection and calls `detail::catalogue::loadTable(...)`, then checks `has_value()` on the result. So every "is there a table called X" question reads the full definition: fields, indexes and index keys. The catalogue code is being hardened against catalogues that another tool has damaged. Loading a table whose rows disagree with the real SQLite schema is meant to end in a Corrupt engine error that names the file and the table, and it must never crash or change a byte. With `contains` routed through that same load, a damaged field or index row could make a harmless existence check throw, or at least do far more work than the question needs.

The catalogue layer already has, or is gaining, `detail::catalogue::hasTable`, and I want `contains` to call it instead. Existence and definition are separate questions. Callers such as `FieldDefs::append` use their own `contains` to check for duplicate names, and code at this level probably uses `TableDefs::contains` before creating or renaming a table. A guard like that should not fail because some unrelated index row is off. I could wrap `loadTable` in a try/catch and treat Corrupt as "exists", but that swallows the error and still does the full load, so I prefer a direct name lookup. I also keep the `require(db_, "database")->live()` step. A closed or missing database still reports ObjectClosed, exactly as `names()` does.

There are edge cases to settle. First, a catalogue row whose SQLite table is gone. Second, a SQLite table with no catalogue row, made by another tool. That second kind is meant to be refused, not adopted, so `hasTable` must agree with whatever `loadDefinition` and `names()` accept. Otherwise `contains` could say yes while `item` then throws for an unrelated reason, or the reverse. I still need to check how `hasTable` compares names. Fields and indexes here match case-insensitively, so table names should almost certainly match the same way.

The rest of the file is reformatting to the project's formatter. Long `DbError` constructions and `QStringLiteral(...).arg(...)` chains are wrapped to the narrower column limit. One-line accessors such as `FieldDef::name` or `IndexDefs::count` are expanded onto separate lines. The trailing comments in `FieldDefState`, `IndexDefState` and `TableDefState` are realigned to a single space. The lambdas passed to `change` and `std::erase_if` are broken across lines. None of this touches behaviour; the message texts stay character for character the same, which matters because tests match on them.

Alongside this, the catalogue file moves `declaredType` out of its anonymous namespace so other catalogue code can use it, probably for the check that a field's stored type matches its column. The same file gets the same formatting pass.

For tests, the new damaged-catalogue suite covers loading a damaged PEOPLE table. I want it, or a neighbour, to also pin down that `contains` gives a stable answer under each kind of damage, and that it never changes the file's bytes. The primary-key-over-null test should keep passing. In that test, appending a primary index that takes in a row with a null key fails with NullInPrimaryKey, leaves the index count at 0, and leaves the file byte-identical. Existing cases such as the names-with-blanks test still exercise `contains` and `remove` through ordinary names, so they guard against a regression in plain lookups.